The tool keeps its own private copy of the record-manager operation codes, the open modes and the end-of-file status in its header, under a namespace of its own. Any other code that needs those same numbers has to repeat them, and the copies can drift apart. The tool should take these values from the project's shared record-manager definitions. The file wrapper, the dump command and the tests should all use those shared names, with no change in behaviour. Every operation should still send the same code, and opening and end-of-file checks should act as they do now.

Right now the tool header declares a namespace btrop holding the operation codes it issues: kOpen 0, kClose 1, kInsert 2, kGetNext 6, kGetFirst 12, kCreate 14, kStat 15, kStepNext 24 and kStepFirst 33. Next to it sit kStatusEndOfFile at 9, kOpenNormal at 0 and kOpenReadOnly at -2. The BtrFile wrapper passes these into BTRCALL, Call or Read for Create, Open, Close, Insert, Stat and the four read helpers. WriteRecordFile opens with kOpenNormal. The dump command and the tests open with kOpenReadOnly, and the dump command and ReadAll compare the final status against kStatusEndOfFile.

What is wrong is ownership. These are the record manager's numbers, not the tool's, and keeping a local copy means any other code that talks to the record manager repeats them. I want the tool to include the shared recman/codes.h and use its op, mode and status namespaces. I could keep btrop and kOpenNormal as aliases that forward to the shared names, so call sites stay untouched. But then two spellings for one value would live on, and the point is to have one source. So I drop the local block outright and rename every use. The key flags and extended types under the next comment stay in the tool header. They describe the tool's own creation specifications, not the record manager's interface.

I need to check that the shared header matches the values being removed: each op code, kEndOfFile at 9, and kNormal and kReadOnly at 0 and -2. I also need to check the types. The old constants were uint16_t for operations, int16_t for status and int8_t for modes. Open takes an int8_t mode, Read takes a uint16_t operation, and status comparisons are against int16_t. If the shared constants have other types, Open could hit a narrowing conversion and a comparison could flip signedness. kReadOnly at -2 is the case to watch. The header still sits inside namespace tools, so unqualified recman:: should resolve to the top-level namespace. A nested tools::recman, if one exists anywhere, would shadow it, so that is worth a grep.

Every user of the old names has to move over, or the build breaks. That is a plus, because a missed spot fails to compile instead of silently using a stale value. The ones I know of are the BtrFile methods, WriteRecordFile, DumpCommand (its read-only open and its end-of-file check), the message-file round-trip test and the dictionary compiler's ReadAll helper. I'll grep for btrop::, kOpenNormal, kOpenReadOnly and kStatusEndOfFile across the tree to catch any others.

Since behaviour should not change, the existing tests carry most of the weight. The message-file round trip opens read-only and walks GetFirst and GetNext. ReadAll expects the loop to end exactly on recman::status::kEndOfFile. Both pass only if the shared codes match what the record manager answers to. A small compile-time check that the shared op codes, modes and end-of-file status equal the old numbers would pin the mapping down, so a later edit to the shared header cannot quietly shift an operation code.